The recover window owns how the user turns each preview and which colour filter applies to every picture. It also works out the turned and filtered image itself, even though the picture pane is what displays it. That logic belongs with the pane, so the window only says what to show and how it should be adjusted.

Today frmRecover keeps a viewing::PreviewAdjustments member. Its own adjustedPicture method rotates the QImage by the stored quarter turns for the file key. If a filter is set, it converts to RGB888, copies the rows into an RgbPicture, runs ApplyPictureFilter, and copies the rows back. previewFile then hands the result to picturePane_->showPicture. So the window carries state and pixel handling that only exist to serve the pane. It also needs QTransform and the filters header just for that.

I am moving both the state and the work into PicturePane. It gets an adjustments_ member, an adjustments() accessor returning a reference, and showAdjusted(image, key, mode). showAdjusted runs the same rotate-and-filter steps through a file-local helper and then calls showPicture. The header now includes PictureFilters.h and <string>. The window drops its copies and includes. ListFilters_Click edits the pane's adjustments through the reference. That keeps rotations by file key and the single shared filter behaving as before. A test should check that a quarter-turned picture comes back with width and height swapped, and that clearing the filter gives the untouched pixels again.